The sale tax code repeats the same rules in several places. How a joint title splits the taxable gain between two owners, how a rental loss still carried forward reduces the taxed gain, and the discounted sale before a capital gains switch date are each written out more than once. The "same month N years after purchase" date is also built by hand in several files. The copies happen to agree today, but a fix to one can easily miss the others. I want each rule stated once, with every tax figure and report text unchanged.

Right now `TaxUnderOneScale` discounts a positive gain and subtracts the carried rental loss only when that loss is positive. It then taxes the result on the last year's incomes, split in half between him and her when `NamesOnTitle == 2`. `TaxUnderTheLaw` repeats almost all of this. It clamps the carried loss with `std::max(0.0, ...)`, reads him, her and a `joint` flag up front, and writes the same conditional sum of two `TaxOnGain` calls twice: once for the New Zealand bright-line case and once for a sale before the switch date. In that second case it also rebuilds the discounted, loss-reduced taxable gain inline. On top of that, the sale date and each column's start date are built as `LawMonth{bought.year + c, bought.month}` here and in the projection-law and report code.

The fix is to give each repeated idea one home. One helper returns the tax a taxable gain adds on the owners' incomes in year `p - 1`, halved per owner for a joint title. Another returns the carried loss at the sale, floored at zero. `TaxUnderOneScale` and the bright-line branch both call the first. The before-switch branch does not reimplement the discount at all. It sets `gainBefore` and hands off to `TaxUnderOneScale` with the income-year scale, since that is exactly "today's rule under one scale". For dates, `LawMonth` gets a `YearsLater` method, so the sale date, the depreciation split loop, `FirstYearFrom`, `WorkOutProjectionLaw` and `SaleLawText` all say the same thing the same way.

I could instead keep the `joint`, `him` and `her` locals and just share the final expression. But the after-switch path needs `TaxWithMinimum` with separate before and after parts and a top-up per owner. It doesn't fit the one-gain helper, so I leave that branch as its own code. It keeps `last` and reads him and her itself, with the discount applied inline now that the shared `discount` local is gone.

The equivalence needs checking. Under the old `TaxUnderOneScale`, a zero or negative carried loss left the taxable gain alone, and the gain was already non-negative. Subtracting `max(0, carried)` and flooring at zero gives the same number. For the before-switch path, the old inline formula was `max(0, discounted - carried)` with the same clamp, so delegating changes nothing. The scale passed in is still the income-year scale of the sale. A capital loss still gives zero taxable gain. The bright-line branch still floors `gain - carried` at zero and taxes nothing once `p` reaches `BrightLineYears`. I should also confirm that `TaxUnderOneScale` writes only `taxableGain` and `tax`, so the `gainBefore` set just before it survives.

Beyond this file, `LawMonth` needs the new constexpr method. The three other call sites should switch to it so no hand-built copy remains. I should also search the project for any other `bought.year +` constructions that probably want the same treatment.

Tests should pin the numbers, not the structure. For a sale before the switch date, the tax and taxable gain should equal what `TaxUnderOneScale` gives under the same scale. For a joint title, the tax should be the sum of the two owners' half-gain taxes, and a sole owner should be taxed on the whole gain against his income. A negative carried loss should leave the taxable gain untouched, and a carried loss larger than the gain should floor it at zero, on both the one-scale and the bright-line paths. `YearsLater(0)` should return the same month, and the report's "sold" month text should be unchanged for a few purchase months and projection years.